Switching the folder a list or tree pane shows currently costs time in proportion to the number of entries the old folder held. On each reset the folder model walks every entry it holds to detach it, even though the rows themselves are dropped later. For very large folders this is wasted work on every navigation. Resetting should take constant time and not touch the entries. Each row should also stay as small as possible. Entries dropped after a reset must still behave correctly, and so must teardown of the pane.

Today `Reset` calls `LetGo`, which walks `entries_`, clears each entry's `owner_`, and then clears the vector. That is the only reason a reset is linear in the entry count. The destructor relies on the same walk so that no surviving `TEntry` keeps pointing at a dead model. The cleared `owner_` is what tells `Remove` and `SetItem` later that an entry is no longer held. I need another way to tell them.

My plan is a generation counter. The model keeps a `round_` that each reset bumps. `Add` stamps the entry with the current round, and a helper `HeldNow` checks that `owner_` is set and that the rounds match. `Remove` on a stale entry then just nulls `owner_` and returns, without touching `slot_` or `entries_`, which by then belong to the new folder. `SetItem` must use `HeldNow` too, or it would unindex or index into the wrong generation. I could instead keep a per-entry flag list or an intrusive list, but those still touch every entry. To keep rows small I narrow `slot_` and `round_` to 32 bits each. Wrap of `round_` after 2^32 resets is a theoretical stale match that I accept.

There is a catch: stale entries still hold `owner_` pointing at the model, so the model must outlive them. The destructor can still null `owner_` only for current entries. Entries released by an earlier reset are out of its reach. So the owning pane has to drop its rows while the model is alive: `TPzShellList`'s destructor resets and clears first. Other owners of a model probably need the same look. Tests should cover three cases: a reset followed by destroying old rows leaves the new entries' `Count` and slots intact; `SetItem` on a stale entry leaves the index alone; and re-adding a stale entry works.